The comment explaining why the default ham cut-off kDefaultHamCut is 46 gives an outdated letters-judged-spam rate for the tuning mail. It also fails to warn that lower cut-offs cost more on later, unlearned kinds of letters than tuning shows. It should give current figures and that warning, so nobody lowers the value carelessly.

Today the comment above kDefaultSpamCut and kDefaultHamCut says that at a letter cut-off of 46 the tuning mail keeps the letters judged spam at 0.44 %, and that 45 already passes 0.5 %. Those letter figures no longer match what I now have for the tuning mail: 0.18 % at 46, and 0.40 % at 40. So the stated reason for stopping at 46 is out of date. The 85 % versus 78 % catch figures still hold. So do the folds-in-time figures, 2.1 % at 46 against 1.2 % at 50. I keep those unchanged.

The constants themselves stay at 90 and 46. Only the explanation changes. With the tuning mail alone, going lower now looks almost free. So the comment has to say why it is not: on the corpus's later mail a cut-off of 20 judged 3.7 % of ordinary letters spam, against 0.2 % at 46. That is the real limit, because letters of kinds not learned yet suffer more than the tuning mail shows. No code changes. A test could pin kDefaultHamCut at 46, though it probably already does somewhere.